With motion blur on, the crosshair and the on-screen texts (command messages, statistics line) smear along with the world as the camera turns, and their light bleeds into the scene around them. They should stay sharp where they sit on screen, and the blur should leave their glow out.

Today runMotionBlurPass blurs the whole scene frame buffer. It first copies the screen into that buffer unless bloom already filled it this frame. Since renderFullScene draws the crosshair and the texts into the same picture, the blur treats them as part of the moving world. The pass has to know where the overlays are. I'll describe them with a FrameOverlays value built once per frame. renderFullScene draws from it through a shared drawOverlays, and the blur pass receives a pointer to it, which is null when FullRender is off, because then nothing drew overlays.

Keeping the coverage from the full render's alpha is not reliable, because the window may have no alpha channel. Instead, in the scene buffer I clear alpha alone to 0, keeping the RGB clear colour, and then redraw the overlays with only alpha writes enabled. Depth testing is off for that redraw, since the buffer may hold stale depth. I put back the clear colour right after the clear, and after the redraw the depth-test state, then turn colour writes back on for all four channels. Presumably the blur shader then reads that alpha to keep the overlay pixels sharp and to leave their light out of the blur, which still needs checking. A test should pin down that alpha is 0 everywhere when the pointer is null, and that with overlays the alpha marks only their coverage, whatever depth the buffer holds.